When the user-settings file holds a value that a setting cannot take (an int beyond its range, a double that is nan or inf, a blob of the wrong size, a value of the wrong kind), the store quietly clamps it or falls back to the default. Nobody is told, and when the host ends the file is rewritten without the user's value. A hand edit can vanish without a trace. Such a value should leave the default in place and produce a warning that names the file and line, the key, the reason and the default kept. The file should keep the user's value until the setting is actually written.

Today preloadUserSetting either hands the value to a registered user setting through fittedValue or parks it in waiting_ until the key registers. In add, a waiting value is run through fittedValue, and if that yields nothing the default silently stays. fittedValue brings a value within the item the way a write does, so an out-of-range number read from the file is clamped rather than refused. A value that doesn't fit at all is simply lost. userSettings then reports only what items hold, so the next save writes the default or the clamped number over what the user typed. The header of the settings file even says nan and inf are "refused or clamped like any write", which is the behaviour I want to stop for values read from the file.

I need a reason, not just a yes or no, so I'll rely on whyItemRefuses. It names a value that is not finite, out of range, of the wrong kind or the wrong byte count. I won't keep fittedValue as the gate: it is meant for writes, and it hides the problem by clamping. A value that passes whyItemRefuses still goes through fittedValue, so an accepted value is stored the way it always was. Both paths, immediate preload and registration of a waiting key, have to behave the same. So I'll put the decision in one locked helper, takeLocked. It either stores the value and clears any earlier refusal, or records the value in a new optional `refused` on Item and returns the warning text "ORIGIN: KEY: reason; the default DEFAULT is kept". waiting_ has to carry the origin along with the value, so it becomes a map of key to a small Preloaded pair.

The warning goes to a receiver set with setRefusalReceiver, stored as a std::function under mutex_. It must be called outside the lock, because a receiver that logs through something that touches the store would deadlock. So add and preloadUserSetting collect the optional warning inside their locked block. Afterwards tellRefusal copies the receiver under the lock and calls it unlocked. With no receiver set, nothing is told, which matches the quiet default elsewhere. Values for items of other flags are still dropped without a word.

Other parts have to follow. write must reset `refused` once a change lands, since from then on the item's own value is what the user wants kept. userSettings needs to emit the refused value in place of the item's value for an item that holds one; I still need to check its body. The settings-file reader has to record the line each setting came from, so the caller can pass "PATH:LINE" as the origin, and its header comment changes accordingly. The origin parameter defaults to empty, so existing callers still compile, though their messages would start with ": ".

Tests should pin down several cases:
- An out-of-range int, a nan double, a short blob and a kind mismatch each keep the default and produce the exact message text.
- An accepted value is taken as before.
- A refused value survives into userSettings and is replaced after a write.
- A later good preload clears the refusal.
- A waiting value refused at registration warns at that point, with its original origin.
- A receiver that calls back into the store does not deadlock.